Printing and metafile export switch the shared label document into a temporary "printing" mode. They set its printing flag, origin and print turn, draw, and then restore those fields. This leaks state between callers and makes drawing depend on hidden document fields. Page placement and print turn should travel with each draw call, and the document should stay untouched apart from its resolution.

Today a drawing hook such as the test CanvasDrawing in this file reads document.printing and document.printTurn. The export path saves and restores printing, originX, originY, printTurn and pixelsPerInch through an RAII guard. The barcode code picks window or page coordinates by checking document.printing. Because of this, any window drawing done while that state is set comes out wrong. Every entry point also has to remember to set the fields and put them back.

I'm moving placement onto the DrawTarget: whether it is on a page, the origin, and the print turn. ObjectDrawing::draw takes the print turn as an explicit argument. Only pixelsPerInch stays on the document, with a smaller guard. The test double in this file then has to follow the new signature. It records the printTurn argument it receives and no longer throws when the document isn't flagged as printing, since that flag goes away. Tests should check that each drawing sees the turn from the print order and the expected resolution. They should also check that the document's resolution is restored after an export.